Tests drive the frame through a scripted prompter, but it cannot pick a file type in a file dialog or answer yes/no questions. Only the recording tests can answer questions, through their own subclass. Any GUI test should be able to script both, so save-as-type and confirmation paths can be tested.

Today `ScriptedPrompter::ChooseFile` takes a `const FileRequest&`. It only records the request and hands back the next queued file, so a test cannot choose a file type. `Message` always returns wxOK, even for wxYES_NO questions. `RecordingPrompter` gets around this by overriding `Message` with its own answer queue, and it fails on any unqueued question.

I am making the request mutable, so the prompter can write the chosen `filterIndex` back the way a real dialog reports the user's type choice. That changes the `Prompter` interface, so `WxPrompter` and every caller of `ChooseFile` need a look. When no filter index is queued, the request stays as the dialog offers it. I set the index before pushing to `fileRequests`, so the recorded request shows what was chosen. I am moving the answer queue into the base class and dropping the override. Messages without wxYES_NO still get wxOK. An empty queue now answers wxYES instead of failing, which makes the recording tests less strict about unexpected questions. Tests should pin down the queued filter index, the queued answers and the wxYES default.